The program's look — the Fusion style, the home-directory window icon and the CJK font fallbacks — is set inline in main(), so tests that build and measure windows cannot get the same appearance. Their sizes can then differ from what users see. Make the look reusable by tests.

Right now main() does the look setup itself after the single-instance check. It creates the Fusion style and sets the window icon from the style's SP_DirHomeIcon. It also puts the font families WenQuanYi Zen Hei and Noto Sans CJK SC ahead of the default family. Tests that construct dialogs and check their measured widths run without any of that. Their font metrics and style margins are probably different, so a measurement could pass in a test and be wrong for real users, or the reverse.

I'll move this block into a free function, applyLook(), next to startProgram() in the startup unit, with a header comment saying tests use it too. main() calls it at the same point as before, so the order stays the same: style and font before the translators load and before windows exist. The QFont, QStyle and QStyleFactory includes move with the code. A test should call applyLook() after creating its QApplication and before building widgets. It can then pin down that the application style is Fusion and that the font families list starts with the two CJK families.